Several CLI commands can destroy their own data. overview, sheet, convert and set can be given an output that is really one of their inputs: the same name, a file that overview's folder scan found, the servo curve file used with --do, or a /dev/fd/N descriptor the shell opened on the input. They can also be given two outputs that are one file. The tool should notice each case before writing anything, say so clearly, and fail. Saving convert or set over the input by its plain name must keep working. A save that updates only some hard-linked names of a file must fail and say which names hold which version.

An earlier test already covers refusing an output that is an input: nothing gets written into dec1.hex or dec3.hex. That guard is too narrow. Overview takes a folder and scans it, so the clash can be with a file found inside, such as anlage/b.hex. Sheet writes both --html and --pdf, and "out.html" and "./out.html" are two spellings of one file. Set with --do servo_save_1= or servo_load_1= reads or writes a curve file that may also be the -o target or the input itself. Then there are descriptors. /dev/fd/N names whatever the shell or caller opened. If that descriptor is open for appending on the input, writing through it adds the new firmware to the end of the old file.

So I want one rule for every command that writes. Before any byte goes out, I collect the inputs, the scanned files and every output. I compare them as files, not as strings, and refuse on the first clash. There are two messages. "Die Ausgabe … ist dieselbe Datei wie die Eingabe … und würde sie überschreiben" covers an output that is an input. "Die Dateien … und … sind dieselbe Datei; die eine würde die andere überschreiben" covers two outputs that are one file. Both end with "Es wurde nichts geschrieben." I do not want to forbid every overlap, because convert and set saving over their input by name is a normal save, like the window's save. It is a full replacement, so it is fine. What has to be refused is the same overlap through a descriptor, because the descriptor is written where the shell left it and does not replace the file. The file-set code needs to recognise a descriptor by the spelling of its name: /dev/fd/, /proc/self/fd/, /dev/stdout and similar. The exit codes in the test pin overview at 2 and the others at 1. I assume overview reports this through its argument-error path, but that still needs a look.

The second problem is hard links. When the in-place write into a multiply-linked file fails, the fallback renames a complete new file over the saved name. The other names keep the old firmware. Today that is only a warning, and a run that leaves two versions under names the user thinks are one file should not exit 0. It becomes an error with exit 1. The message starts "Die Datei … hat weitere Namen (harte Verknüpfungen)." and says which name still holds the old version ("Unter … steht weiter die alte Fassung.").

A realistic failure is hard to provoke in a test: it needs a full disk. I add a test hook to the file-set code, FailNextWriteInPlace. It makes the next in-place write stop halfway with the given errno, for example ENOSPC. That exercises the recovery path: old content back under the other names, new file under the saved name.

For the clash test, I make a flat file a.hex, a folder with b.hex, and a servo firmware copy. I create a curve file with one successful set run. I open a.hex with O_APPEND and pass it as /dev/fd/N. For every case I check the exit code, the exact message, that the concatenated contents of a, b, servo and the curve are byte-for-byte unchanged, and that out.html and x.hex were never created. The last check proves nothing was written before the refusal. At the end I close the descriptor and confirm that convert a -o a still succeeds.

For the hard-link test, I hard-link out.hex to other-name.hex and arm the hook. I expect exit 1 and both message parts. other-name.hex must still read "old\r\n", and out.hex must equal a clean convert of the same input.